When the uninstaller's second run starts from a copy in a private folder, it reads its file list from that folder without checking that the folder really is one the first run made. It should apply the same checks the first run applies before writing there, and refuse a folder it cannot vouch for. Existing tests must keep building and passing.

Today the second run's program path is a plain path in the options that uninstall::TForm1 takes, and LeavePrivateFolder works from that path alone. I plan to add OpenPrivateFolder, which opens the copy's folder without links and checks it the way StartPrivateCopy checks its bases. It returns a TPrivateFolder that holds the folder open, so the list is read through that descriptor and the folder is left through it. Because of this, the program field in the form's options probably becomes a type of its own that is built from the path. Every caller then wraps the path in braces, in this screens test as in the titles and installation tests. The behaviour these tests check should stay the same.

One edge case needs a look. In this test the program is kTempCopyName in a folder called "copy" under home.Root. That folder is probably not named with kTempFolderPrefix and does not sit in one of the CopyFolderBases, so the run may not count as a copy at all, or may be refused. I need to confirm the status window still shows and reaches the progress state the screenshot expects. Separately, a test should pin down that a refused folder's list is never read.